While a batch ships, any order whose confirmation comes back garbled or late pops a message box. The box holds up the whole batch, and a batch with many slow replies turns into a string of boxes. The trouble should instead be recorded where failures already show: in the order's sendlog, the failure tree and the page's 错误提示. It should be told once, and the rest of the batch should keep going at one order per tick. The wording should also stop promising "不会重复发货", because a confirmation the gateway applies after the settle time can still meet a second send. A box should remain only for database failures.

Today, when a send's reply does not come back whole, the queue keeps the order pending and shows its trouble in a box through the scripted message sink. The order's sendlog stays at its pending entry, for example "OK|YTO". That is what the in-doubt tests assert: one shown box containing "发货结果未知", and the sendlog unchanged. The text ends by saying the next send checks the state first and will not ship twice. With the slow gateway in lateFirstSendsShipOnce, every late order opens a box, and each box spins an event loop that keeps the timer off. One stuck reply therefore stalls everything behind it.

I want the trouble to go through the same path as ordinary failures. The order's sendlog gets the operator-facing text, such as "订单:T1--- 发货结果未知…", and the queue's failure report carries that same string. The tests watch that report through f.failures. The promise "不会重复发货" is not something the journal can guarantee when the gateway applies a confirmation after the settle time. So the recorder's askedAgain suffix becomes the weaker "。再次发货前会先向平台查询订单状态", and the test checks the text ends with it and no longer claims success or no repeat.

Writing the trouble into sendlog breaks an assumption in tick(). Pending orders are found by sendlog glob 'OK|*' or 'NO|*', so an order whose sendlog now tells its trouble would simply drop out of the run. The retry record per tid therefore has to remember the entry the order was queued with. The query also selects tids in the retry set, which I pass as a JSON array through json_each, and the remembered entry is used whenever the row's sendlog no longer holds one. A row whose sendlog is neither a pending entry nor in the retry map is skipped. Rows sharing a tid are one order to the marketplace, so they are deduplicated.

I also want state queries for in-doubt orders to ride along inside a tick instead of costing one. The tick gathers every due order and asks about those in doubt on the way. It stops once one order has actually been sent. The recorder needs a count of started sends so the caller can tell whether confirm() went past the state query. The new test pins this down: with 20 or 50 orders, firing the timer until every order has been attempted must take exactly as many ticks as there are orders, and afterwards runTicks finishes the queue. I force the first order to be late so the batch is never free of doubt. The minimum of late orders scales as orders / 5.

A box still has a place, but only when the database itself fails. noTickUnderMessageBox keeps its purpose by installing a trigger that aborts any sendlog update containing "发货结果未知". The box then appears with "写入被拒绝", and the timer must stay off while it is open. In the state-query-failure test, the message moves from the box to the sendlog and the failures report. Once the order finally ships, its sendlog reads "订单:T0--- 发货成功" or the equivalent.

Across the suite, the tests should assert that no box was shown, that exactly one failure was reported per trouble, and that the reported text equals the sendlog. For the late-sends case, every order ends with "订单:<tid>--- 发货成功", one send each, no open pending confirmation, and total attempts equal to the order count. The "no Latin letters or host" check moves onto the reported failure text. The header comments for tick() and the class should be updated to describe this behaviour.